The testing helpers can check single cases against expected files, but there is no way to run a whole multi-line script and capture its output as one transcript. REPL-style tests need to show each non-blank input line next to what it printed, so the expected output reads like a session.

Right now the testing namespace has CheckCases, which runs cases through a ResultOf and, when UpdatingExpected() holds, rewrites the expected file through WriteCases. That suits independent one-shot inputs, but a script whose lines share state, like an interactive session, has to be fed line by line, and nothing builds a transcript from that. I'm adding a small template helper that takes the script and a caller-supplied run_line callable. It splits the script with std::getline over an istringstream and skips lines made only of spaces. For each other line it calls run_line and, if the line printed something, appends "> " plus the line and a newline, then the printed text.

Lines that print nothing are left out entirely, which keeps transcripts short. The helper doesn't append a newline after the printed text, so run_line has to end its own output with one. Taking a template callable instead of a fixed function type lets each test keep its interpreter state inside a lambda. Tests should cover blank-line skipping, dropping silent lines, and the exact "> " layout.